Long soak runs of the game give no sign of whether memory or pooled objects leak. Each pooled kind, ship explosion sequences among them, should report how many of its objects are live, so that a periodic log shows counts that keep growing from report to report.

ShipExplosionSequence::loadTypes already registers its pooled kind once, behind the static releasedWithScenarios flag, by handing Scenario::addPoolRelease the releaseAll function. Nothing reports how many sequences are live, so a periodic resource report has nothing to print for this kind. A new census keyed by kind name will gather live counts, and every pooled kind needs to register there. Ship, ParticleSpray, ExplosionDebris, FireableProjectile, ComplexExplosion and WarpArrival get the same treatment.

I register inside that same once-only block, so the census entry is added exactly once even if loadTypes runs again. The lambda calls getPoolFactory().getLiveCount() each time a report is taken, so each report reads the current count. It does not copy a value at registration. I use the name "ShipExplosionSequence" to keep the log lines readable. A test should load types twice and check that the kind appears in the census only once. It should also check that the count rises when a sequence is acquired and falls back after releaseAll.